The company registration form's indicator box shows one editable field per indicator, but there is no way to see or edit an indicator's dated history from the form. Users have to leave the form to look at past values. Each editable indicator row should get a small button that opens that indicator's history. When the history dialog closes, the row should show the indicator's stored entry again, and whatever the user has typed into the other fields must be kept, not thrown away. The fixed fields at the top of the box get no such button.

Today the indicator box widget has only the box model, `TBoxDoForm`. It builds one row per line in `Monta`, with a label and a field, and `Le` writes the fields back into the model. It does not know which indicator set it belongs to, so it cannot open a history for a given level, object id and indicator. To do that, the widget needs the `TIndicadoresDeEmpAtvAnb` set. I'll pass it through the `TObjFormBase` constructor into `TIndicatorBoxWidget`, and `TObjEmpForm` already has it to hand. The other forms that build on the base will probably need the same argument. I still need to check them all.

In each editable row I add a "..." push button in a third column and keep it in a map so tests can get at it. I turn off auto-default so Enter in a field does not fire it. A click first runs `Le`, so typed text is kept in the model. Then it opens the history editor for `set_.Nivel()`, `set_.Id()`, the indicator and its current entry. After that, `box_.Recarrega` refreshes that one indicator from storage, and `Monta` rebuilds the rows. I wrap the handler in `CallGuarded` like the other slots, so errors come up as message boxes. Rebuilding is simpler than patching one field in place, because the kind of widget for that field can change.

The tricky edge case is that `Monta` runs from inside the clicked button's own signal. Deleting the old rows right away would destroy the button that is still sending the signal. So I take the old widget out of the scroll area and call `deleteLater` on it. `Monta` also clears the history map along with the field and label maps, so no stale pointers are left.

The test fixture is being renamed to `DemoCatalogueDatabase`, so this test file has to follow it. The new test stores "Oil" for indicator 58 on a company. It checks that the fixed field 9 has no button. It appends text to 58 and types "40" into 63, then clicks 58's button and closes the modal history dialog with Escape. After that it fetches the rebuilt fields again and checks that 58 shows "Oil" and 63 keeps "40". It also checks that the dialog actually appeared.